Several source files each carry their own private copy of the same small text helpers, such as counting UTF-8 characters, trimming and case-insensitive comparison. The graph code should use the project's shared character-counting helper, so that behaviour stays consistent and there is one place to fix.

In `RenderGraph`, the graph code decides whether to build a legend from `row_names` by calling a file-local `CountCharacters`. It builds the legend only when `s.legend` is unset and the count is over 3. `CountCharacters` counts every byte that is not a UTF-8 continuation byte, using `(c & 0xC0) != 0x80`. The recordset code has a near-identical `Utf8Length`, and the host code repeats case-insensitive helpers. These copies drift in small ways, such as whether the `char` is cast to `unsigned char` first. I want one definition, so I drop the local function and call `utf8::Count` from `frame/utf8.h`. The same sweep happens in the other files.

Keeping a thin local wrapper would be an option, but it only adds indirection. Before switching, I need to confirm that `utf8::Count` uses the same continuation-byte rule. Otherwise the "more than 3 characters" legend threshold could shift for non-ASCII row names. The `<algorithm>` include may no longer be needed here, which needs a look. A test should pin down that a three-character multibyte string does not trigger the legend and a four-character one does.